The splash window takes too long to appear because its picture is painted in one go on the GUI thread before anything else is built. The splash should show sooner, while the finished picture stays pixel-for-pixel the same as today.

Today SplashPicture() paints the whole splash image on the calling thread: the gradient ground, glow, emblem ring, its decorations, the border, and the lettering along the ring arc using Tahoma fonts. Then it converts the result with As24Bit. SplashWindow calls it inline while it builds the frame and labels, so that slow painting sits on the GUI thread in front of everything else. Most of that work is plain QPainter drawing on a QImage, which can run on a worker thread. The lettering cannot, because fonts belong to the GUI thread.

So I'll split the picture in two. SplashGround() paints everything except the ring lettering and can run on any thread. FinishSplashPicture(ground) letters the ring on the GUI thread and then does the 24-bit conversion last. SplashPicture() stays, as the composition of the two.

The ring's centre and radii become shared constants so that both halves agree on the ring. This only works because no later drawing in the ground touches the lettering pixels, so drawing the lettering last gives the same image.

SplashWindow starts the ground job first, places an empty picture, and sets the finished picture after CentreOnScreen. A test should compare the splash's picture with SplashPicture() exactly.